When a session is released while its alarm sound is playing, the release ends the sound. After that, the next session's first alarm does not start the sound again, so that alarm goes unheard. A new session should start the alarm sound normally.

In ExitLoginResource, under the lock, the release takes h_PlayAudioWavThread, h_StopAudioWavEvent and h_PlayAudioWavDoneEvent. It then sets the stop event and waits on the thread with EndThreadBounded. It never clears f_AlarmAudioPlaying or f_AlarmAudioStarted. OnAlarmAudio sets both flags to 1, and probably relies on them to avoid starting a second sound. So after a release they still read as "playing", and the next session's first alarm does not start a new thread. The fix is to clear both flags inside the same locked block that takes the handles. Clearing them after the thread ends would leave a window in which state and handles disagree.

OnAlarmAudio also needs to set the flags together with putting the thread, inside its locked section, so a release that takes the thread always clears state that was set with it. A test should play a sound and release during it. It should then expect no thread and both flags at zero, and check that the next session's first alarm opens the output a second time.